When a JPEG cannot be opened, the error currently pairs a Japanese lead with the decoding library's own English sentence, such as "Not a JPEG file". Our users read Japanese, so that English detail is noise at best. I want every JPEG refusal to name the file and explain the problem fully in Japanese. A file that does not start like a JPEG at all should say so plainly. Damaged, cut-short, oddly structured or unsupported files should each get a short, understandable reason. The library's wording should never reach the user.

Today the error manager's OnError and OnMessage call the library's format_message into a text buffer. That English text is appended to kJpegUnreadable or kJpegDamaged, and those leads end with ": " for exactly that purpose. The existing test for empty and foreign input depends on this. It checks that the PNG signature's problem starts with the unreadable lead and contains "Not a JPEG file". For the bare FF D8 stub it only checks that decoding fails. So the English detail is part of the behaviour the tests pin down, and that is the part I want to remove.

Translating the formatted English strings would be fragile, because they carry parameters and could differ between library builds. Instead I keep the library's message code, msg_code, and map it to a Japanese reason. The manager stores an int code, reset to JMSG_NOMESSAGE in Install, in place of the text buffer. A Reason function groups the codes into a few themes a user can act on: the file ends early, the compressed data ends, extra bytes sit between segments, a bad code appears in the data, the marker order is broken, a header table is broken, the format is unsupported, or memory ran out. Codes that tell a user nothing map to an empty reason, and those refusals get the lead alone. That is why the leads now end in "。" and stand as full sentences. kJpegEncodeFailed changes the same way. The path that raises it still needs a look, so that no library text gets appended there either.

A PNG or any other non-JPEG file deserves more than "unreadable plus a reason". It gets its own message, kJpegNoSoi, which says the file does not start with FF D8. Probably the missing-start-marker code is caught before the generic mapping. The warnings still land on the damaged lead, as damagedData already distinguishes, and the Adobe and JFIF-version warnings stay ignored. The width limit of 65500 keeps its own kJpegTooLarge message, not a library reason.

I also have to decide which edge cases I pin. A stub holding only the start marker runs out of input while looking for the header. The test expects the unreadable lead with the marker-order reason for it, not the cut-short one. A frame with height 0, which would be defined later by DNL, is treated as unsupported. Sampling factors of 0 land on the header reason, and a marker length of 1 on the marker reason.

The test becomes a table. Each row past the first three builds its input from NoisyJpeg, by patching bytes at offsets from the SOF0 marker, by cutting the file halfway through the scan data, or by inserting stray bytes before SOF. It then asserts the exact path and the exact problem string for each row. Exact equality is the point. It proves that no English fragment is tacked on anywhere, and it catches a code that lands in the wrong group. The test has to move below NoisyJpeg so that it can use it.